The small square window buttons in the game interface and the help button on the notification form each carry their own copy of the same centred, bold, tan-and-brown label style. A new new-game dialog needs the same look, so one shared definition is wanted to keep every window's buttons consistent.

Right now, GameInterface::CreateWindowButtons builds each PressLabel and then sets two things on it: centre alignment, and a stylesheet string with #3A2A1C text, bold weight, an #E8D2A8 background, a 1px #5A3E28 border and a 4px radius. NotifyForm repeats that string character for character for its HelpButton. The new-game form is about to need the same button, which would make a third copy. Once there are several copies, a colour tweak is bound to drift between windows. So I am moving the alignment and stylesheet into a single StyleWindowButton(QLabel&) in shell/window_button, and both windows will call it.

The helper covers only looks. Geometry, names, text and event hookup stay with each caller, because they differ between forms. I am passing a reference rather than a pointer, since there is no reason to handle a missing label. A test should check that a styled label ends up centre-aligned and carries the exact stylesheet it had before, so the refactor changes nothing visible.